Writing an image over an existing file on btrfs, bcachefs or ZFS first empties the file, so that its blocks can be reused. If the disk then fails, putting the old bytes back can fail as well, and the image is left half written or empty. Nothing tells the user which file that was. On XFS, blocks shared with a reflinked copy are overwritten without checking for room. Writing a frame should leave each image with either its old picture or its new one, keep its links and attributes, and name any image the disk still left cut in the job's error message.

Today WriteInPlace reads the old bytes into a thread-local buffer and calls ReserveRoom. On a non-copy-on-write disk ReserveRoom reserves with fallocate past the blocks the file already holds. On a copy-on-write disk (the CopiesOnWrite magic numbers) it skips fallocate and checks fstatvfs. It then sets emptyFirst, and the file is truncated to zero before Rewrite. That truncation is the whole problem. Free room on btrfs is not reliable, a write can still fail, and once the file is empty the old picture survives only in memory. The put-back Rewrite needs the same blocks that just ran out. When it fails, nobody learns that the image is gone. The old bytes are also read whole, however large the old file is.

Disks that can give one file the blocks of another allow a better route. The new picture is written into a temporary in the same folder, and its own writes show whether the disk has room. The image then takes those blocks in one step. On XFS that step is the exchange-range ioctl. Elsewhere it is FICLONE, which keeps the image's inode and so its links, owner, mode and attributes. Renaming the temporary over the image would lose those, which is exactly why this path is written in place to begin with. SharingOf picks these disks by f_type and adds XFS. A btrfs file marked FS_NOCOW_FL is left to the in-place path, since it is overwritten in place anyway. CreateLockedTemporary must open with O_RDWR, because a clone source has to be readable. The Replaced enum has to move above its new user.

Several edge cases need care. A clone copies whole blocks and never shortens the image. When the new picture is shorter, I pad the temporary up to a block boundary and cut the image after the clone. If that final ftruncate fails, the image is neither picture, so I record it as cut. Exchange failing with ENOTTY, EOPNOTSUPP or EINVAL marks the device so that later frames skip it. EBADF only falls through to the clone. EOPNOTSUPP and EXDEV from the whole path mark the device as unshared, and the job returns to writing in place. On XFS an ENOSPC or EDQUOT from the temporary does not end the job, because XFS overwrites its own blocks in place. On a copy-on-write disk a failed sharing write has no in-place fallback, since only the sharing route is sound there.

The in-place path also needs attention on XFS. Reflinked extents need new blocks when they are written, and the fallocate from st_size does not reserve them. OwnBlocks reads up to 16 extents with FIEMAP. If any is shared, or if the table fills up, it unshares the range that will be overwritten and fails only on ENOSPC or EDQUOT. With CopiesOnWrite and emptyFirst gone, ReserveRoom becomes simpler. Old bytes are kept only when the file is no larger than the new data or 32 MB. That bounds memory, so a failed rewrite of a larger file is reported as cut and not restored.

Reporting goes through a thread-local cutImage. SeqWriteFrame clears it on each call, and SeqCutImage exposes it. The frame loop reads it after a failed frame and names the file in both error boxes. Rewrite now sets touched once it starts, so the failure path knows whether the image was changed. The beforeWrite hook moves into Rewrite. The beforeRename hook also fires before the blocks are taken, and the header documents that.

Tests should pin several things down. On btrfs and XFS, a hard-linked image gets the new picture on every link, keeps its mode, and ends at the new length when it shrinks. With a full disk on btrfs, the write fails and the old picture stays intact. On a disk without sharing, the in-place path still works. A flushError hook that also breaks the put-back should make SeqCutImage name the file, and a successful frame afterwards should leave it empty again.